When a pension allowance exceeds the wage of the period, the 2005–2009 wage tax calculation lets the base for the lump sum go below zero. The lump sum then turns negative and raises taxable income. The base should never fall below zero.

In the 2005–2009 modules, ZRE4VP is the wage minus the pension allowance FVB. The allowance comes from the annualised VBEZM, not from the VBEZ of the current period. With a small VBEZ and a large VBEZM, FVB can be larger than the wage. As far as I can tell, ZRE4VP then goes negative and is passed on unchecked into the Vorsorgepauschale. A negative VSP is subtracted from income, so it adds to the taxable amount. That is wrong.

The fix is to floor ZRE4VP at zero right after it is computed. That keeps every later step, such as VSP, working on a valid base. Capping each later result on its own would miss some of them. The same calculation probably sits in every module from 2005 to 2009, so each one needs the same floor. I will check them one by one.

For the test, I use LStPap06 with VBEZ 10000 and VBEZM 1000000. I expect FVB to reach its cap of 25000, and ZRE4VP and VSP both to be 0.